The plug-in interface's sound table has two slots for locking samples, but today they do nothing: a plug-in cannot reach a sample's frames at all. Plug-ins need to read or modify a sample's raw frames, or get a copy, together with its layout (channels, value width, byte order, signedness, pitch). While a plug-in holds them, the sample must not change or be freed underneath it.

In the public plug-in header, the sound section defines only the slot count, 2, and the host's sample slots are stubs that return 0 and take untyped pointers. I will declare the two slot indices, lock at 0 and unlock at 1. I will also add a record describing a locked sample: the data pointer, its byte and frame counts, channels (1 or 2), bytes per value (1 or 2), flags for big-endian and signed, pitch in frames a second, and the copy choice. It ends with an opaque pointer to the player's own sample, so unlock can find it again. This follows the brush-lock record just above.

The lock returns 1, or 0 with the record zeroed. With copy 1 the plug-in gets a duplicate that the unlock frees. A playing sample cannot be locked, and a locked one cannot be changed or freed until it is unlocked through the same record. On the host side, the creating commands must refuse to replace a locked numbered sample and return ERR_LOCKEDOBJ. Tests should check that a playing sample refuses the lock, and that loadsample or createsample on a locked id fails. They should also check that unlock frees a copy, and that a failed lock leaves the record zeroed.